Walking a very deep directory tree uses memory that grows with the square of the depth, because every level holds its directory's full path for the whole descent. The walk should use memory that grows only with depth, and still return correctly from every subdirectory, including symbolic links to directories elsewhere.

Right now, on POSIX, `save_current_directory` stores the directory's identity along with `current_directory_bytes()`, the full path. `walk_directory` also reads `get_current_directory()` into `saved_path` before it descends, and keeps it alive through every recursion even though it is only used for `report_deep_directory`. A path at depth n is about n long, so n levels hold roughly n² bytes. I can't keep a descriptor per level instead, because a deep walk would run out of descriptors. Dropping the path entirely doesn't work either. The walker enters a subdirectory by name, so ".." normally leads back, but a symbolic link to a directory at another depth has its ".." somewhere else. The identity check catches that case, and then the path is needed.

So I'm adding `enter_subdirectory(saved, name)`, which lstats the name with `AT_SYMLINK_NOFOLLOW`. Only if it is a link, and no path is kept yet, does it record the current path, taken before following the link. After that it chdirs into the name. `descend` and the existing path-limit test switch to it. On Windows it just calls `set_current_directory`, since there the saved path stays. In `walk_directory` I read the path only inside the warning call. The new test should enter a plain directory, a link to a different depth, and a link to a sibling, restore after each, and check that the current directory is the start again. It should also check that a missing name fails and leaves the current directory unchanged.